The run, sweep and tune commands each set up their window-less window the same way. Each builds the platform and the main window, registers it as the global TraceMap, clears it again on exit, and wraps its work in an identical catch that flushes output and hands the failure to the error handler. The three copies can drift apart. They should share one setup with unchanged behaviour.

In TuneCommand today I build a CliPlatform for the first course and a TTraceMap over it with the settings path, and point the global TraceMap at it. A local ClearGlobal struct nulls that pointer on the way out. I call StartAndOpen, then run the work in a try whose catch flushes `out`, calls HandleException and returns kExitFailure. Run and sweep repeat this almost word for word. I'm folding it into a CliSession that owns the platform and window, sets TraceMap in its constructor and clears it in its destructor, and offers Open() and a Run(out, work) template holding the catch.

A lambda passed to Run is better than a helper that takes an exception_ptr, because the flush-before-HandleException order then lives in one place. It also means the body returns kExitDone itself. Tune resolves its settings path early because it checks it against `--out`. The session takes an optional, so I pass the resolved string, which converts. kExitDone and kExitFailure move to the shared options header so the session header can use them. A test should pin down that a thrown failure still comes after the stdout already written and gives status 1. It should also check that TraceMap is null after each command.